The closed-eyes verdict now weighs the eye rule (lid opening) and the network's reading side by side, and one closed-eyes setting is no longer needed. The settings limits table and its tests should reflect one fewer row, so validation stays consistent.

Today this test checks three things. The defaults produce no validation errors. AnalysisSettings::limits returns exactly 86 rows. Three entries sit at fixed places: the first row is in section "Foco", row 6 is "Sinais mínimos de óculos", and the last is "Tamanho do close-up do rosto". The closed-eyes section is losing one row: its advanced form goes from 17 labels to 16, and the last three labels each move up one place. Eye lines will report the "abertura" and "modelo" readings separately, so that setting probably no longer feeds the verdict. The limits table is built from the same settings, so it drops from 86 rows to 85.

I'll change the count in the assertion and in the test name, which states the count. The anchors should stay as they are. If the dropped row sits after index 6 and before the end, the first, seventh and last entries don't move. That is worth confirming against the table. Defaults must still validate cleanly once the field is gone.